The channel assigner that picks an output channel for each new note walks over its whole channel range every time, and the note-activity queries get asked on nearly every event the retuner handles. On dense input this per-note cost adds up in the audio path. Note allocation should cost a handful of operations and give exactly the same channel choices as it does today.

Today FixedSizeMPEChannelAssigner keeps only the per-channel MidiChannel array. To place a note it probably scans the range, looking for a free channel, for a channel whose last note was the same number, or for the closest nonequal note. I want the common questions answered from 32-bit masks instead, with bit n standing for channel n. freeChannels holds the channels with no notes, channelsInRange holds the zone or legacy range, and channelsLastPlaying holds, for each note number, the channels that played it last. Each mask must be kept in step wherever the array changes. addNote clears the free bit. The new setLastNotePlayed moves the channel's bit from its old note's mask to the new one's. Removal and clear() still need a look so they set bits back.

The search order must not change. firstInSearchOrder starts at a given channel, takes the lowest set bit at or above it, and wraps around. In an upper zone it runs downward. isInRange moves inline next to the masks.

There are edge cases. A lastNotePlayed of -1 has no mask but must still match channels that have not played yet. The start position must be clamped when shifting. The legacy constructor must clamp its range to 0..16.

A test should drive the same note sequences through the old and new assigners and compare the channel picked each time. It should cover lower zones, upper zones and legacy ranges, and include wraparound.

I am also moving the FixedSizeMidiNoteActivity queries and noteOn into the header so that they inline.